When memory runs out while the HTML page is being written at the end of a run, the page should still end with the out-of-memory note and closing tags after a single call to end. A second call must never append anything, including to a complete page.

Today end() releases reserve_ and sets writing_ before writing. If a std::bad_alloc escapes partway through, the note is only written when end() is called again and finds writing_ set. That depends on the caller catching and retrying. html_.clear() keeps its capacity, so no memory is given back before the note is put. writing_ also stays true after a successful write, so a stray second call appends the alert to a finished page.

I will make end() a one-shot guarded by an ended_ flag and move the writing into a private writePage(). end() wraps that call in a catch for std::bad_alloc. The handler swaps html_ and listed_ with empty containers so their memory is actually freed, then puts the note and the closing tags. The header comment and member comment need updating to match. A test should force an allocation failure mid-write and check that the file ends with the note and closing tags. It should also check that calling end() twice, after either success or failure, writes nothing more.